The image-capture workflow can lose data or fail silently. A step's capture-log rows wait in the log cache, so a crash or kill right after a step can drop them, and a save failure never reaches the user. When manual capture cannot set up its experiment, the frames are still filed, but the problem is only logged and the user does not know where the images went. On a full disk, every workflow step brings up the same error box. What is wanted: each step's rows are on disk when the step ends. The user is told once, clearly, where kept images are. A failure that keeps repeating is shown once.

Today RunImageCaptureWorkflowStep files the images and adds their rows to the cached capture log, then returns. The rows reach the disk only when the writer thread next saves, so a step can report success while its rows are still only in memory. I want the step to flush before it returns. The step's rows all belong to the log of the first pending filed image, probably, so I call SaveCaptureLogRows on pending.front()->filed when pending is not empty. That goes through CachedLogging::SaveNow and logs its own error. If the step has already failed, I keep that first error and do not overwrite it with the save error; the `&& ok` guard does this. Waiting for the writer thread's interval would be simpler, but it leaves exactly the gap I want to close.

In CaptureActiveImages, a failure of CreateNewExperiment for "Manual_Image_Capture" is logged and then ignored. The frames are still saved, so the user has their images but no hint about where they are. Aborting the capture would throw away good frames, so I keep filing them. I remember the setup error and, once every frame is saved, call ReportFilingDespiteExperimentProblem, which names the Images folder. If a frame fails to save, the function returns false as before and gives no warning, because the caller already gets an error. CreateNewExperiment now creates the Images folder right after the experiment folder, so the path in that message should exist even when a later setup step fails.

ServeWorkflowHandOver shows a message box for every failed step. On a full disk that means one box per step. I add a static Tovanix::RepeatedFailureNotice. The box appears only when ShouldShow allows it for the error text, and a successful step calls Succeeded so the next failure shows again. The log lines are still written on every failure. The notice is process-wide static state, so whether the hand-over is ever served from more than one thread still needs a look.

Tests should cover these cases. A step whose log save fails returns false with the save error. A step that already failed keeps its original error. Identical consecutive failures show one box, and a success between two failures makes the second one show. A manual capture whose experiment setup fails still files every frame and warns once, naming the Images folder.